When the server runs as a service, it pre-activates the Application object and calls Init, but it throws away whatever that call returns. If initialisation fails, or the object does not expose IApplication, nothing is reported. The failure should be written to stderr with its status and error details. The server should keep serving, because a client's own Init can try again.

Today RunServer creates "Application" through the factory when options.service is set. It casts the result to IApplication and calls Init only if the cast succeeds, and it discards the returned Status. This fits poorly with the rest of the codebase, which now seems to treat Status results as values to check, or to discard with (void) and a stated reason. Here the result is neither checked nor marked. A failed dynamic_cast is also silent, and that is worth reporting. I fold it into the same path by treating a null app as E_NOINTERFACE.

Init now goes through a do_Init underneath, which probably records error info. So on failure I print StatusName(status) and TakeErrorInfo(). I wrap StatusName in std::string because it probably returns a view that is not null-terminated, and that needs the extra include. I keep the server running rather than exiting, since client activation retries Init. A test should check that a failing Init, or an object without IApplication, leaves the server exported and writes one stderr line.